The downloader code repeats itself in two places. The "Unable to download..." caption for failure message boxes is defined separately in three source files. The stable "move matching entries to the front" loop is written out twice: once to put critical files first during checking, and once to put large files first before downloading. Any change to the caption or to the ordering logic has to be made in several places, and the copies can drift apart. The caption and the ordering helper should each have one definition that every caller shares. Behaviour should stay the same.

Three source files each define the caption in an anonymous namespace as kUnableToDownload, with the same text, "Unable to download...". They pass it to showMessage on every failure path. The downloader thread's orderLargeFirst and the checker's moveCriticalFirst share the same body. It skips the leading entries that already match, then walks forward and swaps each later match into the next front slot. The matching entries keep their relative order, and the others may be shuffled. Only the predicate differs: size above kLargeFileThreshold in one, critical in the other.

I'll put a single inline const caption, named kUnableToDownloadCaption, in the header that already declares MessageSink, since every file that shows a message probably includes it. I'll also add a moveToFront template next to FileList that takes the predicate as a parameter. A template keeps the call inlined and avoids std::function. I'd rather not switch to std::stable_partition. That would also keep the non-matching entries in order, which is a behaviour change beyond a pure refactor, so I'll keep the swap loop as it is and add <utility> for std::swap. After that, orderLargeFirst and its declaration in the class can go, along with moveCriticalFirst and the three local constants. The large-first call site should note that the terminator has size 0, so it never matches and stays last.

The edge cases are an empty list, a list where every entry matches, and one where none do. In each the loop does nothing harmful, because j starts at i+1 and the bound check stops it. A test should check that moveToFront keeps the order of the matching entries and leaves a zero-size terminator at the end. It should also check that the failure captions still read "Unable to download...".